When a removed file's blocks are overwritten by a short-lived temporary file that is created and removed within one journal commit, the ext engine only catches it if the file's own format gives it away, as with a broken PNG. A removed file with no checkable format comes back as whole and exact, but its bytes are wrong. Such a file should be reported as doubtful, with a reason saying something was written after it was removed. Files removed after the temporary file was gone should still show as whole and exact.

Today the "tempfile" ext4 test image has two removed files. Its check expects that the file whose blocks were taken comes back with a different md5, is condition_doubtful, and has "PNG" in its reason. The other file must match its md5 and be condition_ok. So the only way the engine spots the overwrite is by looking at the bytes. The journal still shows the blocks as belonging to the removed file and to nothing else, because the temporary file lived and died inside one commit. For noise, the bytes tell nothing, so the row is called ok even though the data is wrong. What the journal probably does hold is a trace that some file was made and removed after this one went. That is a weaker sign, but it is honest, and it needs no format check.

I won't mark every removed file doubtful just because some later file came and went. That would also flag the noise removed after the temporary file was gone, which has to stay ok. The sign has to be ordered in time against each file's own removal, and I still need to look at where the engine reads that order from the journal. The image builder must add the two noise files, one removed before the temporary file and one after, so the test should expect four removed files. Taken PNGs still need "PNG" in their reason. Taken non-PNGs need "written after it was removed". The reason should be printed on failure so a wrong message is easy to read.